The support bundle's machine report reads the MSI InstallFolder and TaskName from its own hard-coded copy of the installer's registry key path and a literal value name. If the installer's key or value name changes, the report silently shows "not recorded". The check tool should read these values from the same key and value names the installer uses, so the report always matches what is actually installed.

Today MachineText looks up InstallFolder and TaskName under a file-local constant, kPackageKey, set to "Software\\Brinmoor\\LSScheduler", and passes the literal u"TaskName" as the value name. That duplicates knowledge that probably already lives in the shared check context, where kInstallerKey and kInstalledTaskName appear to be defined for other checks. Two copies can drift apart. When they do, the lookup returns empty and the report prints kNotRecorded, which looks like a real finding rather than a path mismatch.

I'll include check/check_context.h and drop kPackageKey. Both lookups will use kInstallerKey, and the task name will use kInstalledTaskName. InstallFolder stays a literal, since I'm not sure the context defines a constant for it. I still need to confirm that kInstallerKey names the same key as the old path, and that it is relative to the root that machine() expects (HKLM rather than HKCU). I also need to confirm that kInstalledTaskName is the value name "TaskName" and not the task's name itself. If it is the task's name, I'd be reading the wrong value. A test should seed the installer key with both values and assert that the "MSI InstallFolder" and "MSI TaskName" lines show them. It should also assert that a missing key yields the not-recorded text.